Today the application can only be started against real hardware, so anyone without a fluorometer on the desk cannot exercise the program end to end. We want a command-line switch, `--simulate`, that starts the program on a simulated instrument, which is linked as a free COM port from COM200 upward. With the switch the program should behave as if a device were attached. If no simulated instrument can be set up, the user should see a clear message on stderr saying why. Without the switch, start-up must be unchanged. The help text should list the new option.

At present `parse_options` knows `--help`, `--version` and `--show`, and `run_loop` builds the windows and installs a start handler that calls `on_start`. `on_start` resets the log, dispatches `CMD_MODE_MAIN` and then calls `the_app()->common.start()`, which probably goes looking for a real device. There is no path that brings up a simulated instrument. So the simulator code elsewhere in the project cannot be reached from the running program. `Tapp_options` needs a `simulate` flag, and the start sequence needs a way to hand off to a simulated instrument.

I plan to open the simulated instrument in `run_loop` before the windows are made, and hold it in a `unique_ptr` that lives as long as the loop. I then pass a raw pointer into the start handler's lambda. I capture the pointer by value and not the `unique_ptr` by reference, so the handler does not depend on how the local is held. `on_start` then calls `simulated->start(the_app())` when it has an instrument, and otherwise calls `common.start()` as before. Doing the open early means a failure is reported once, on stderr with the error text from `open`.

On failure I still carry on with a null pointer, so the normal start path is used. An alternative is to abort, but falling back keeps the window usable and the reason is printed. I should check that `Tsimulated_instrument` declares `open` and `start` as I call them. Some simulator renames, `slots` to `code_count` and the `delay_ms` member to `answer_delay_ms`, go with this, probably to free the name for a `delay_ms()` getter. Tests should pin down three things: `--simulate` parses to `simulate == true`, the usage text lists it, and without the flag the start path still calls `common.start()`.